When an evaluation fails and the debug or break loop opens, there is no way to see the chain of calls that led there, or to inspect variables in an outer frame. Users need BACKTRACE to list the frames and FRAME to pick one, so they can find the cause of the failure.

Today the symbol table built by the X-macro list, which TK_DECLARE_SYMBOL turns into extern _cell* globals, ends with QUOTIENTD and COMPARED. Every primitive with a "$" name gets its symbol declared here, bound to an operator code elsewhere, and wrapped by a DEFUN in the prelude tool texts. So the new debugging primitives need entries here too. I add BACKTRACELISP ("BACKTRACE$") and FRAMELISP ("FRAME$") to the list, which means extending the trailing backslash continuation on the COMPARED line. These primitives are then mapped to OP_BACKTRACE and OP_FRAME in the operator table, with OP_BACKTRACE and OP_FRAME added to the op enum after OP_COMPARE.

I keep the "$" primitive plus prelude wrapper pattern, rather than a bare symbol, because the user-facing forms take an optional count and pass nil when it is absent. The same pattern already serves DRIBBLE. A test should check that (backtrace) inside a debug loop lists the frames innermost first. It should also check that (frame n) makes later forms evaluate among that frame's bindings, and that a frame number out of range leaves the failing frame in use.